When a plugin hands the host a text with an absurd length, such as 4294967295, the host's text assignment misbehaves instead of refusing it. Such a length should leave the text empty. Ordinary texts must still be taken by their stated length, not by their terminator.

Today AssignText frees the old data and returns early when text is null. Otherwise it calls malloc(length + 1), copies length bytes, and writes the terminating zero at data[length]. Because length is a std::uint32_t, the sum is worked out in 32 bits. A length of 0xFFFFFFFF wraps to a request for zero bytes. The memcpy and the terminator write then run far past that block. I want to stop this before anything is read or allocated. Widening the sum to size_t alone is not enough, because a near-4 GiB allocation would still be tried for a text no BSTR could carry. So I also refuse lengths above a fixed ceiling of 0x3FFFFFF0, which leaves data null and length 0. Those are the same results as the null-text path.

A test should pin down both sides through Get(84). First, a plugin text "single" with a stated length of 3 comes back as "sin", which shows the length and not the terminator governs the copy. Second, a length of 4294967295 comes back as an empty string. It is worth checking whether other callers of AssignText rely on large lengths. They probably do not.